The number of warnings worded per identifier (20), the default sample count (101) and the default thread count (0 meaning hardware concurrency, at least 1) are each written out separately in the library, the command-line tool and the Python extension. Each place can drift from the others. I want one shared definition of these defaults, so that the tool, the library and the Python package always agree. The Python package should also expose the warnings-per-identifier and sample-count values to its users.

Right now this file sets kWantedPerIdentifier to a literal 20. numThreadsFor works out its thread count inline: threads when it is nonzero, else std::max(1u, std::thread::hardware_concurrency()). The same ternary appears in the evaluation code, the Python host and the CLI's numBlockThreads. The literal 20 is repeated in kShownPerIdentifier in three more places, and numSamples in SystemDescription is a literal 101. Nothing ties these copies together, so a change to one would quietly split the outputs apart.

I am adding a header, fazolt/defaults.h, that holds kWarningsPerIdentifier, kNumSamples and a threadsFor(unsigned) helper, and pointing every site at it. A constant alone would not be enough. The thread fallback is logic, not a single number, so it needs a function. threadsFor has to keep the std::max(1u, …) floor so that a zero from hardware_concurrency still gives one thread. numThreadsFor still applies its own clamp against numRows / kMinRowsPerThread afterwards. This file probably still needs the header included, unless another include already brings it in. Tests should check that threadsFor(0) is at least 1, that threadsFor(n) returns n, and that the new Python attributes equal 20 and 101.